The shell list view does not take part in drag and drop. Its selected items cannot be dragged out to Explorer or to other windows. Files cannot be dropped onto it either, whether onto the listed folder or onto a folder row inside it. Users expect the list to behave like an Explorer pane. While a drag runs, the picture should show the dragged items or a short "n files, m folders" summary. A folder row held under the cursor should be highlighted, and the list should scroll near its edges. Dropping only works when the view allows drops.

Today TSvCustomShellListView is a virtual (owner-data) list view that fetches captions, sub-items and icons per row through OwnerDataFetch. It never answers the begin-drag notification, and it never registers its window as an OLE drop target. The list therefore stays out of the shell's drag and drop entirely. OwnerDataFetch ignores which parts of a row were asked for and fills in text and image every time. That costs little now, but it would become wasteful once a drag needs only the image or state of a row.

For the source side, I plan to override NotifyOther so the view catches the row's begin-drag notification and calls a private BeginDrag. That builds a data object for the selected items and runs a drag loop. The drag picture comes from MakeDragImage. For several items it carries a caption computed by a free function, DragImageText. It counts files and file-system folders separately, falling back to "n objects" when neither appears. I will declare that function in the header so tests can pin its wording. The controller probably needs to remember which view started the drag (its DragSource field), so a view in the same group can recognise its own drag.

For the target side, I would rather not make the list view a COM object itself. The view implements an ISvDropTargetOwner interface, and a small TSvViewDropTarget object forwards DragEnter, DragOver, DragLeave and Drop to DropEnter, DropOver, DropLeave and DropOn. That keeps reference counting off the VCL-style component, whose lifetime is tied to its owner. The view keeps the entered data object in FDragData. DropTargetAt asks the shell for the IDropTarget of the folder row under the point, or of the listed folder when no row is there. The actual drop is delegated to the shell, so copy, move and link follow Explorer's rules.

Registration has to follow the window handle. CreateWnd registers the target and DestroyWnd revokes it, so a recreated handle does not leave a stale registration. The destructor revokes the target too and frees FDropItem, the copy of the highlighted row's item. In CreateWnd I also set the callback mask to include LVIS_DROPHILITED, alongside overlay and cut. HighlightDropItem then only changes FDropItem and redraws, and OwnerDataFetch reports the highlight as state. To support that, the framework's list items gain a FetchRow that takes a request set, and OwnerDataFetch honours irText and irImage. A state-only fetch then skips building column texts. AutoScroll scrolls when the point nears the client edges during DropOver. GetDropTarget and GetDropItem expose the pieces for tests. When the view does not allow drops, GetDropTarget returns null.

Edge cases include a drop onto a row that is not a folder, which should fall back to the listed folder or refuse. Leaving the list must clear the highlight and release FDragData. A data object may lack CF_HDROP but still carry a Shell IDList Array. Dragging over the view's own selection, or onto the folder being dragged, must not offer a move into itself. The header also needs shell_drop_target.h for the owner interface.

Tests should pin DragImageText's output for files only, folders only, a mix and neither. They should check that the drop target is registered only with drops allowed. A drag over a folder row should highlight that row and report it through GetDropItem, and DropLeave should clear it. A wrapping data object that counts references should show the view releases everything it took, including when CF_HDROP is hidden. The paths read back from the Shell IDList Array should match the dragged items.